The test sources and a few nearby files do not match what the project's formatter produces. Include order, operator alignment, argument wrapping and the layout of long initializer lists all differ from its output. In the git-log tests the byte strings are written as adjacent literals packed onto one line, which the formatter would lay out differently. Every formatting check or unrelated edit now brings this noise back. The files should read exactly as the formatter leaves them, so that later changes show only real edits. The bytes each test feeds, and its expectations, must not change.

The git-log tests build their input from adjacent string literals such as "\x01" "200 c3 c2\0...". The split is needed. A hex escape keeps consuming hex digits, so "\x01200" would not mean a 0x01 byte followed by "200". The same is true where "\x01" comes before "100", "50", "300", "1 c" and "2 d". In badTime, "\x01x1 c" is fine because 'x' is not a hex digit, but the following "\x01" "2 d" must still stay apart. The formatter wants each literal of such a run on its own line, broken between every pair of adjacent literals. I will accept that layout and not merge the pieces or rewrite them another way, for example with a named constant for the separator. Any such rewrite could change the bytes by accident and goes beyond what the formatter asks for.

The edge case I watch most is the s suffix. It sits on the last piece, and the concatenation happens before the suffix applies, so the result is still one std::string with its embedded \0 bytes. Moving pieces across lines does not change this, because concatenation ignores whitespace. The trailing comment about the empty root commit stays on the last literal. The same pass touches other files. It puts the support includes in sorted order, wraps the pieces array and the XML expectations differently, and realigns the nested ternary in GitHistory::Read. It also rewraps the argument lists of the rev-parse, diff-index and log calls. None of this changes tokens.

To check it, I will run the formatter again and expect no further changes. The existing tests should pass unchanged. TakesEachFilesNewestCommitTimeAcrossSplitReads feeds the same output at every split point, so it is a good guard that the byte sequence is still identical. RefusesOutputOfAnotherShape should still reject badTime and the cut-off input.